Today every product is converted in a private folder made beside its table. That works only when the table folder sits on the same machine as the job. When GNU parallel copies a group of products to another host, there is no real table folder there. The tables have to end up in a folder that is brought back, and that folder must hold only the converted tables. So the conversion needs a way to make its private folder somewhere other than beside the table, while keeping the current behaviour as the default.

Right now `convert` takes `folder_of(table)` and passes it to `PrivateFolder::beside`. That creates `.quelmark-batch.XXXXXX` with mkdtemp, and if the parent is missing (ENOENT) it creates the parent and tries again. The folder is reused for the next product whose table folder compares equal, and removed at the end. In the copied-group case on a remote host, the tables go into DEST, which is brought back. A private folder made beside them would land in DEST too, or would have to be cleaned up before DEST is brought back. I would rather put it in the group's own folder.

The smallest change is to let the caller choose the parent folder. I'll add `work_folder` to `Settings`, where empty keeps today's behaviour. `convert` then uses `settings.work_folder` when it is set, and `folder_of(table)` otherwise. Nothing in `PrivateFolder` is specific to tables, so I'll rename `beside` to `made_in` and `table_folder_` to `parent_`. The reuse check and the create-on-ENOENT path stay exactly as they are. The error message should name the folder it actually tried. One requirement I must document: the work folder has to be on the same file system as the tables, because the table is renamed into place from the private folder. A work folder on another device would break that rename. The header comment needs to say so, and the job side still has to set `work_folder` to GROUP when it runs remotely.

Tests should pin down two cases. On a remote login, DEST ends up holding only the converted tables and no private folder. With ":" or no login, the products are converted in place and an older table survives a failed conversion. The existing cases, where tables go beside the products or into `--tables`, must still pass unchanged.